Extracting an archive into the job's own private staging folder does more filesystem work per entry than it needs. Every entry's place is looked up first, even where the job has made nothing yet. Every new file has its mode changed to keep it private, even on filesystems that already create it that way. A folder's date is set as it is made and has to be set again once its contents are in. Large archives pay for all of this. Separately, folder entries that carry bare Unix permission bits, as Python's zipfile writes them, lose those bits, while file entries keep theirs. Extraction should do less per entry with the same result, and folders should keep such modes.

Today `Extraction::run` always calls `folder.kindOf(name, st, err)` before it does anything else. The caller has just told me, through the request, whether the job made anything at this name in its private folder. When it made nothing, the exclusive create already catches any intruder, so the lookup only costs time. I'll let the caller set `placeIsNew` and skip `kindOf` in that case. The lookup still matters when the create fails, though, because the message should say what is sitting there. So when a direct create fails with EEXIST on a new place, I look once, guarded by a `looked` flag so it cannot loop. If something is there, I go back through `fileFits()` and `createData()` so that the existing kind decides the outcome as it always has. If the place turns out to be missing, the code falls through to the current `isSomeoneElses` and creation-failed messages.

`keepPrivate` calls `fchmod` to `PrivateFile` on every new file. Inside one staged tree the filesystem behaves the same way for every file, so the first file can tell me whether new files come out with no group or other bits. I'll share an atomic tri-state (`NewFileModes`) across the extractions, because the other side is gaining worker threads. The first file `fstat`s its descriptor and records Yes or No with compare_exchange, so only one result ever wins. After that, a Yes skips the chmod. A No, or an `fstat` failure, keeps the current chmod path and its error handling. When the caller passes no shared state, behaviour stays exactly as it is now.

For folders, `makePrivateFolder` currently makes the folder and throws the handle away. When the parent is itself private, the folder can be made with `makeFolderInPrivate`, which skips the checks for other users. Either way, if the caller asked for it, I'll hand the open handle and the stat taken at creation back through `madeFolder`, so the caller does not have to reopen the folder. With `dateLater` set, the caller dates the folder once everything is in it. That makes the date set here wasted work, and the caller has to overwrite it anyway. So in that case I mark `dateLeft` and return. I also move `finished = true` ahead of the date step, so that the early return counts as finished. The folders that get Mac metadata already return before this point, so nothing changes for them. I'm keeping the condition strict: the folder must have been made here, and the handle must be open.

The caller has to know in advance which entries might still touch an item's metadata, so I'm adding `z_mayBringMacMetadata`. It is true when the entry brings Mac metadata outright. With MacBinary decoding on, it is also true when there is an AppleDouble partner, or when the entry is not itself the AppleDouble entry, is at least `macbinary::HeaderSize` long and has no short ZPIT field. That mirrors how `z_unzip` recognises a MacBinary stream, and the caller probably uses it to decide `dateLater`.

`FolderMode` returns nothing unless `carriesUnixMode()` holds. The rule for untyped Unix permission bits lives only inside `z_fileMode`, so Python-made folder entries lose their modes. I'll move that rule into `z_untypedPermissionBits` and use it from both places. In `FolderMode` it acts only as a fallback after the typed bits, and the header comment needs to say so. Outside this file, the job adds the flags, the shared state and the threaded look, and drops `lookAgain` before the rename.

Tests should cover a few cases. A file planted at a new place must still be refused with the same message it gets today. When a filesystem keeps new files private, later files must not be chmodded, and they must still end up with their final mode. A folder made with `dateLater` must carry its entry's date only after the caller has dated it, while one with Mac metadata must still be dated as it is now. Finally, a Python-zipfile folder entry with mode 0750 and no type bits must yield 0750 from `FolderMode`.